When a station that has a database configured cannot reach it at the moment of a shot, the photo is refused and its counter is skipped. A short network or server outage therefore loses pictures. Even when the database answers, no photo row is written and no layout parameters reach the photo. Wanted: such a station keeps saving photos while the database is out, and their records are kept until the database takes them. The operator should see a "Ko" status while records are still pending. Only a station with no database configured at all should refuse to save.

Today `SaveImage` calls `LoadLayoutList` first, and that is an empty placeholder. It then numbers the photo, sets the status to "Ok" and calls `CallPreSave()` with no data. If `TestDatabaseConnection()` fails, it refuses the save and reports the counter as skipped. After writing the file it calls `InsertPhotoRecord`, which is also an empty placeholder, and `InsertStoryEntry`. That method retries the operator tally up to `kRecordAttempts` times, sleeping `kRecordRetryPause` between tries on the saving path. So an outage costs the photo outright. A slow database also blocks the shot while the tally is retried, and the photo row is never written at all.

I want one photo record per shot, built before the hook runs, so that the PreSave hook can act on real data. `NewPhotoRecord` fills in the operator, film, counter, date and file name from the numbering. It takes the aspect ratio from "Default Aspect Ratio" (1370 divided by 1000 by default). It copies the selected layout's parameters under `m_layoutLock`, but only when a layout list is loaded. `CallPreSave` then takes that record by reference. I load the layout list only when the database answers. `LoadLayoutList` returns early if the list is already there. If loading fails it simply leaves the list empty, so the next shot tries again.

The refusal moves behind a narrower test. A save is refused only when the database is unreachable and the stored connection string is empty, meaning the station has no database at all. Otherwise the shot goes through, and `RecordShot` hands the record to a `ShotRecorder` together with the database settings, the database path, the aspect ratio and "Default Zoom Factor". The recorder either writes the row and the tally or keeps them in its journal. I prefer a persistent journal over retrying with sleeps, which is what the removed tally loop did. Sleeping cannot cover an outage longer than a few seconds, and it stalls the save. If the journal itself cannot keep a record, that is logged with its path. Whenever records remain pending, the status switches to "Ko" and the pending count is logged.

One edge case comes from the hook. It can now alter the record, so the tree path has to come from the record and not from the original arguments. Before building `ImageTreePaths`, I check `photo.operatorName` again with `IsSafeOperatorName`. I also require `photo.name` to still equal `PhotoFileName(photo.counter)`, so that a hook cannot place a file outside the tree or give it a name that disagrees with its counter. The layout members need a mutex, because the processing thread and the pages both use them. The header needs the new members, and the tally retry code and its constants go.

Tests should cover four cases. With a connection string set and the database down, the photo file is written, the record is journaled and the status becomes "Ko". With no connection string and no database, the save is refused with the "counter N skipped" message. A hook that renames the record or gives an unsafe operator name gets refused. Once the pending count drops back to zero, no "Ko" is set.